This test file does not match what the project's formatter produces under its current settings. Three statements are wrapped across lines where the formatter keeps them on one line: the prediction loop in the test model, the residual calculation in the variability test, and the choice of reference individual in the seed-dependence test. The file should match the formatter's output exactly, so that running the formatter leaves it unchanged and later diffs show only real edits. No test behaviour or expected value may change.

Three spots in this file are wrapped by hand or by older formatter settings. In the model's prediction routine, the `for (int t = 1; t <= 4; ++t)` loop sits on one line and its body, the `100 / values[i][1] * std::exp(...)` assignment, on the next. In the variability test, the `residuals.push_back` ternary is split at its colon. The additive branch pushes `drawn.dv[o] - drawn.ipred[o]` and the proportional branch divides that difference by `drawn.ipred[o]`. In the seed test, the `const SimulatedIndividual& part` binding breaks after the `=`. The formatter with the current configuration joins each of these onto a single line, so the file has drifted from its output.

I will rerun the formatter rather than edit by hand, so the layout is whatever the tool decides. The other test file that changes with this one gets the opposite treatment: its `subjects.push_back` loop is split onto two lines. That suggests the decision depends on the tool's own rules, not on a blanket preference for long or short lines. I will not change anything beyond whitespace in this file.

The risk to watch is any change in tokens. The brace-less `for` must still govern only the single assignment. The ternary must keep the same operands in the same order. `part` must still choose between `a` and `b` by `i < 2`, using `i - 2` for `b`. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter on the file again should produce no further edits.